At startup the form always styles the small red "!" not-saved mark, even though most runs never show it. Styling it pulls the toolkit's style sheet machinery into memory for nothing. That cost should only be paid when the mark actually appears, and the mark should look the same when it does.

Right now buildControls creates m_notKept, sets its geometry, alignment, accessible name and a red rounded style sheet, then hides it. The style sheet is applied unconditionally, so every run loads the style sheet machinery just to dress a label that is only shown by showKeeping(false). I'll move the styling into showKeeping. It gets applied when keeping is false and the label's styleSheet() is still empty, just before setVisible. Checking for emptiness keeps it a one-time set. Repeated false calls don't re-apply it, and a true call never touches it, so the common path never pays.

Geometry, alignment, accessible name and the initial hide stay in buildControls. Nothing else in this function has to change, though I should probably check that no other code makes m_notKept visible without going through showKeeping, because that path would show an unstyled mark. A test should confirm the label has no style sheet after construction or after showKeeping(true), and has the red style once showKeeping(false) is called.